With a large pack, the database work is slow. Lookups of pack members by pack ID or resource ID, downloads by resource ID, and packs by name or game ID all scan whole tables. Each upgrade check also reads every row of a table just to learn its columns. Startup and pack configuration should stay quick as tables grow. Existing database files must keep working unchanged, and nothing that works today should stop working if the speed-up cannot be applied to a given file.

In UpgradeTables, the code checks which columns tbl_localResource and tbl_IntegrationList have by running "select * from" the table into a RowSet and passing that to AddColumn. Only the column names matter there. Reading every row costs time in proportion to the table's size, on every start. Adding "limit 0" should still give the column set while returning no rows. I need to confirm that QueryRows and AddColumn take column names from the statement's result columns and not from the first row. If they use the first row, an empty result would look like a table with no columns, and AddColumn would try to add columns that already exist.

The other cost is that the tables have no secondary indexes. Queries elsewhere filter tbl_IntegrationInfo by imID and resID, tbl_downloading by resID, and tbl_IntegrationList by imName (nameTaken) and by gameID. I'll keep a fixed set of five "create index if not exists" statements and run them at the end of UpgradeTables. I put them there rather than in the create-table constants so that old files get the indexes too, and so that "if not exists" makes running them each start harmless. I'll do this after the tbl_downloading and tbl_IntegrationInfo creation, so that all the tables exist by then.

Indexes change only speed, never results, so failing to create one should not fail the upgrade. Each statement runs on its own in a try, any std::exception is traced, and the function still returns ok. This keeps a file with odd contents or a locked schema usable. I won't fold index failures into ok.

Tests should check the following. After an upgrade, a fresh database and an old one both have all five indexes, and a second upgrade succeeds. Column detection still adds the missing columns (zip, fromURL, creater, invode, server) on a table that has rows. It should also add them, and do nothing more, on a table that is empty.